The image tests and several sources around the printer code do not follow one consistent layout. Some lines run far past the width the rest of the project keeps. Short functions, `if` bodies and `case` labels are squeezed onto one line. Enum lists are packed several names to a line. This makes diffs noisy and the test tables hard to scan. I want these files in the project's usual formatter style, with no change in behaviour. Every test should build and check exactly the same bytes and messages as it does today.

In the image test file, several lines are much longer than their neighbours. These are the expectation entries in the `BlocoBmpPorDialeto` table, the byte assembly inside `RasterEpson`, the hex PNG and BMP headers in `EntradasRuins`, and some of the `CasoErro` rows. `LE32` is a one-line function body. The `rgba` pixel array has hand-made spacing that does not line up in columns. None of this is wrong in what it computes. It is only inconsistent with how the rest of the code is laid out, and it makes the test tables awkward to read and review.

The same inconsistency appears in the files that go with this one. `NormalizarQuebras` has a braced single-line `if`. `CriarPosPrinterClass` puts `return` on the same line as each `case`. `TRestauraAtivo`'s destructor does the same with `if`/`else`. The enums and `EnumName` name tables pack many entries onto each line. The cause is simply that no formatter has been applied uniformly. I want to run the formatter over all of these together, so the whole set ends up in one style and later diffs show only real edits.

I prefer running the formatter to hand-editing only the worst lines. A hand pass would leave the next person to fix the rest, and it would not match what the tool does. For the tables in the tests, I let each long entry break after the input string. The expected bytes then sit on their own indented continuation line, which keeps the last of the four fields of each `Caso` visually separate. For `RasterEpson`, the break comes after the first `+`, with the continuation aligned under the start of the expression.

The delicate part is the long string literals. The PNG header passed to `GravarArquivo` for `enorme.png` has to be split into two adjacent literals. I split it at a byte boundary and keep the trailing space on the first piece ("08 02 ") before continuing with "00 00 00…". That way the concatenated text handed to `H` is exactly what it was before. The `topo.bmp` and `pede-demais.png` headers are already two literals each. For those I only move them to a new line under `GravarArquivo(` and leave the literal text exactly as it is. The `rgba` array keeps its 24 values in the same order. Only the spacing changes to column alignment, and the comment above it still describes the same pixels.

The header with the enums needs a check. Putting one enumerator per line must not change the order, because `ModeloUltimo = ppExterno` and the `EnumName` tables depend on the positions. The name tables must keep the same entries in the same order. Only the wrapping and the padding inside the braces change. In `CriarPosPrinterClass`, the `default` branch with its comment stays as it is.

For verification, nothing new should be asserted. The existing tests are the check. `BlocoBmpPorDialeto` still compares the same byte sequences for each dialect. `ArquivosPngJpegEBmp` still writes the same 3 x 2 image. `EntradasRuins` still expects the same messages, such as "Imagem não é BMP Monocromática" and "Altura do Bitmap [-2] inválida". The suite should build and pass unchanged. If anything differs, the likely cause is a string split that dropped or merged a hex byte, so that is where I would look first. Running the formatter a second time should produce no further changes.